The simulated HID bus has two gaps. It paces link reports with one shared schedule, so several simulated wallets slow each other down, where on a real hub each device has its own frames. It also cannot simulate a wallet being unplugged partway through a session. Each wallet should be paced on its own. A configured fault should pull a wallet out a set time after it attaches, so tests can cover a device vanishing mid-operation, both in-process and over umockdev.

Today the bus state keeps one link_slot_end, and take_link_slot advances it for every hid_write. Two wallets written in turn therefore queue behind each other. I am moving the slot end into SimWallet as takeLinkSlot, with the same rule: the next slot ends one interval after the previous slot's end, or one interval after now if that time has already passed. The bus keeps only link_us. The hidapi side picks the wallet from the handle. A handle that no longer reaches any wallet on the bus still costs one interval. The umockdev write path takes the node's wallet slot before it decides whether the write succeeds, so a failed report still uses its slot and then completes when the slot ends.

For the pull, the wallet records attached_at_ in bus time, and pulledAt() gives attached_at_ plus pull_ms, or max() when pull_ms is not set. settle() checks the pull. A reboot that would finish at or after the pull time never comes back. Because the pull happens only inside settle(), every place that resolves a handle or node calls settle() first: live_wallet, liveWallet, and the start of sync(). That way handles fail at the pull time even when no sync has run. Tests should pin a few things. Two wallets written to alternately each keep their own pace. Reads and writes fail once pull_ms has passed. A reboot that straddles the pull never returns.